Packing and unpacking a PlaneBoard in BoardPacking runs its inner loops over a plane count known only at run time (planes_). The per-column bit buffers are sized for the largest possible board, and every field does a loop of unknown length. These functions sit on a hot path: every board gets packed, repacked for changed columns, and unpacked. The number of planes should be a compile-time constant inside those loops, so the compiler can unroll them and size the buffers exactly. The packed format and the results must stay exactly the same.

Today packColumns and unpack each keep a local array sized PlaneBoard::MostPlanes. They fill or drain it with loops bounded by the member planes_. In packColumns, the per-field accumulation runs from planes_ - 1 down to 0, shifting by field.length each step. In unpack, it peels off planes from 0 up. Because planes_ is a run-time value, the compiler cannot fully unroll these tight loops. It also probably cannot keep the small bit arrays in registers. This work is done for every field of every changed column, so it is worth specializing.

My plan is to make the plane count a template parameter P. packColumns becomes a template on P. unpack's body moves into a new private template, unpackOn<P>, because the public unpack signature must not change. The three public entry points then dispatch through withPlanes(planes_, lambda), which hands a compile-time constant to the lambda. Both the full pack and the incremental pack with changedColumns go through this. I still need to check that withPlanes exists and covers every plane count the class can be built with. If it falls through for some value, that would be a silent bug. The header has to declare both templates. Since the templates are only instantiated in this file, they can stay private, with no explicit instantiation needed.

A simpler option would be to keep the run-time loop and add unrolling hints. That does not fix the oversized arrays, and whether it helps depends on the compiler. Templating on P is the form the code already points to: the loops have fixed bounds, and MostPlanes is a small cap.

The loop directions and the shift order must stay as they are, or the bit layout changes. The fill to zero in pack and the copy from unchanged stay untouched. A test should round-trip boards for every supported plane count, including the extremes. It should also check that pack output is bit-for-bit the same as before. Another check: the incremental pack over a subset of columns should give the same result as a full pack.